Two brace-initialised `Rule` constructions, in `Rule::make` and in `from_json`, pack several arguments onto each line. This does not match the layout the project's formatter produces now, so the formatting check flags the file. The file should be reformatted to match, with no change in behaviour, so the check passes and later diffs stay clean.

Both spots build a `Rule` with an aggregate brace initialiser. In `Rule::make` the members are the lowercased target, the moved app, action, created, `std::nullopt` for ips, and the moved program. In `from_json` they are the parsed target, optional app, action, the floored creation time, optional ips and optional program. Each crams multiple arguments per line, which is probably what the formatter now rejects. I'll run the formatter and keep its output, not hand-format to taste: in `make` it aligns the arguments in columns across two lines, and in `from_json` it puts one argument per line. Hand-formatting would just be reverted on the next run.

Order and values of the initialiser elements must stay exactly the same, since aggregate initialisation is positional and any swap would silently put values in the wrong members. This is whitespace only, so no new test is needed. The existing JSON round-trip and `make` tests should still pass, and the formatter check should come back clean. Other files may need the same pass.